The tests' own UDP socket only ever binds to 127.0.0.1. Tests need several fake nodes at distinct loopback addresses, for example to check that a driver talks to each node separately. They should choose the loopback address, with 127.0.0.1 kept as the default.

Today the Windows LoopbackSocket constructor takes only a port. It always binds to htonl(kLoopback), so every fake node in a test shares 127.0.0.1 and differs only by port. To have two fake nodes look like separate devices, the bind address has to come from the caller. I am adding an address parameter that defaults to kLoopback, so existing callers keep their behaviour. The POSIX constructor needs the same signature and the same use of the address. For the default argument to compile, the header must declare kLoopback before the class, so the constant moves above it. I am not generalising to arbitrary interfaces, because the socket is meant to stay loopback-only.

FakeNode and FakeRdmNode pass the address through, so their constructors need the extra parameter. FakeNode's poll filter compares the sender with 127.0.0.1 exactly. That has to loosen to any 127.x.x.x sender, or nodes on other loopback addresses would drop each other's traffic. Sending still targets 127.0.0.1 only. A test should bind a socket to something like 127.0.0.2 and check that its bound port works and that datagrams arrive.